Reading a regular file through a symlink should just work: peeked and attached files may be links, and that is expected. The reader still offers a mode that refuses a final link, which nothing needs. Drop that mode so the reader has one plain behaviour.

Today readRegularFile takes a FinalLink argument that defaults to Follow. When a caller passes Refuse, it adds O_NOFOLLOW to the open flags, so a final symlink fails with a System error. Otherwise it opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. The files this reader serves, such as peeked and attached files, may legitimately be links. So the Refuse branch is an option with no real use, and the enum only makes the signature harder to follow. I remove the parameter and the FinalLink enum from the header, and open with the fixed flag set. Following links is the one behaviour. The non-blocking open and the check after opening, which refuse FIFOs and devices, stay as they are.

Because Follow was the default, callers that never passed the argument keep compiling. Any caller that passes FinalLink explicitly still needs a look, since it will no longer build. The existing test passes both modes, so I rewrite it. It should pin that a link to a regular file reads successfully and that the bytes returned are the target's "x".